The undo coverage test for track editing checks that every edit is exactly one undo step, and that undo restores placements and keys. Today it covers drops, parameter changes, split and delete. It does not cover the edits made by direct manipulation on a tile: dragging the right edge to set a block's end, dragging the left edge to trim its start, dragging the blend handle, and sliding a block while slide mode is on. These gestures are common and easy to break. Each one should be proven to produce a single undo step named after the block, and undo and redo should restore the previous state.

The test works by wrapping each edit in step(), which takes a label such as "Set kinBlock End" and, as its name and label suggest, probably checks that the edit adds one undo step restoring placements and keys. Until now the steps are driven by drops, dialogs and buttons. I want to add the mouse-driven tile edits: the right adjuster, the left adjuster and the blend handle exposed by m_page, plus a slide made by dragging tile(1) while m_master's slideButton is toggled on. After the slide step I toggle slide mode off again so the later steps behave as before.

The handles only exist on the current tile, and undo and redo leave no tile current. So each drag first clicks tile(0) and then asks for the handle lazily through a function. I assert the handle is non-null so a missing handle fails clearly instead of crashing. The target x is given in tile-local coordinates and mapped through global coordinates into the handle. That way the drag lands at a fixed spot on the tile no matter where the handle sits. The end, trim and blend use small x values (30, 8, 20), and the slide moves 20 pixels from (5,5) to (25,5).

These edits move block 1, so the split setup can no longer assume block 1 spans a position that includes 2000. The length check of 2000 for the half-speed block should still hold, since a slide shifts a block without resizing it, but its start has probably moved. I will put the playhead at the midpoint of startOf(1) and endOf(1), so the split still falls inside the block. The existing expectation of 5 blocks after the split then stays valid.